Today `ConstraintSystem::queries()` walks every gate, lookup and equality column each time it is called. This is wasteful, because the verifier and other callers ask for it repeatedly. I want the query list kept up to date as the circuit is built, and refreshed when selectors are combined. The result must stay identical to a fresh walk: sorted, no duplicates, same contents. There should be a test showing this holds before and after combining, and that combined selectors show up as queries on their new fixed columns.

Right now `queries()` builds a `std::set<Query>` from scratch on every call. It folds in every gate constraint's poly, every lookup input, every lookup table column at rotation 0 and every equality column at rotation 0, then returns the set as a sorted vector. The callers treat it as a fixed property of the circuit, so the repeated walk is wasted work. I plan to keep a member set, `queries_`, and add to it wherever the circuit grows: `create_gate` adds each constraint after the selector is multiplied in, `lookup` adds its inputs and table columns, and `enable_equality` adds its column.

The catch is `combine_selectors`. It rewrites every gate and lookup expression through `substitute_selectors` and drops the selector names, so the copied set would be stale. Patching it piece by piece would be fragile. Instead I clear it and rebuild it from the gates, lookups and equality that remain, just before `validate` runs. The walk in that rebuild is the same as the old body of `queries()`, so the order and contents stay the same. Inserting into a set means repeat queries and repeat `enable_equality` calls add nothing new.

The test should compare `queries()` against an independent walk that copies the old logic, once on the toy circuit and once after combining with the toy's selector rows. It should also count fixed-column queries whose index is at or above the original `num_fixed()`. Those are the new selector columns, and for the toy circuit I expect three.